The tag editor can miss a change made by another program when that program rewrites a file in place and then puts back its modification time. The size, inode and mtime all match, so the save overwrites the other change without asking. The editor also has no way to tell whether two stamps refer to the same file, which it needs once a listed folder is renamed away.

Today FileStamp equality compares existence, device, inode, size and the modification time in seconds and nanoseconds. That is all fileStampOf records from stat. A writer that keeps the length and then calls utimensat to restore atime and mtime leaves a stamp equal to the one taken when the tag was shown. So the save path thinks nothing changed and writes straight over the other program's edit. The inode change time can't be set back from user space, so I add st_ctim seconds and nanoseconds to the stamp and compare them too. Plain equality then catches this case.

The panel also needs identity without the times: is this path still the directory the rows were listed from? For that I add isSameFileAs. It requires both stamps to exist and match on device and inode. Two empty stamps must not count as the same file. A test rewrites a same-length string in place, restores the times, and expects the save to merge or ask rather than overwrite.